Closing the neural network window after training throws away the newly trained weights without warning. The user should be asked whether to keep them. Yes should save them, preferably into the network file last used on the network page. A cancelled or failed save should keep the window open.

TNeuroState holds the network, the training pattern widths and the loaded flag, but nothing records whether the weights have moved since they were built, loaded or saved. Nothing remembers which file they belong to either. A close prompt has nothing to test, so I add a WeightsChanged flag and a NetFile path to the state. The state is shared by the forecast, comparison, configuration and training code, so it is the natural home.

The flag is set on every epoch in NeuralNetBPEpochPassed. It is cleared in ApplyLayers, because a freshly built net has nothing trained, and again after a successful SaveNetworkFile or a load. btnNetSaveClick becomes a wrapper around SaveNetworkAs, which returns whether the save actually happened, so the close path can tell cancel from success. NetFile is set only after a successful save or load. With no file, the prompt falls back to the save dialog.

Tests should cover three cases. Training and then closing must prompt. Closing after a save, load or rebuild must not. A cancelled dialog or failed save must keep the window open. Where the close handler calls KeepTrainedNetwork still needs checking.